When a host forwards key presses to an IGraphics editor, a platform that also receives the same keys from its window system can end up handling one press twice. Host-forwarded keys should be handled exactly once per platform. Separately, closing or destroying the editor while a platform menu or dialog holds the main thread needs to be preventable.

Today IGEditorDelegate::OnKeyDown and OnKeyUp read the pointer position through GetMouseLocation and call mGraphics->OnKeyDown or OnKeyUp directly. The platform never learns that the key came from the host. A platform whose window system also delivers that key has no way to tell the two paths apart, so it can react twice. The fix is to route host keys through the platform with HostKeyDown and HostKeyUp. By default these fall back to ViewKeyDown and ViewKeyUp, and a platform that sees both sources overrides them to de-duplicate. The delegate then reduces to a null check plus that call. I would rather do this than de-duplicate inside the delegate, because only the platform knows which keys its window system already saw.

The same interface also gains InModalLoop and EndModalLoop, with safe defaults. This lets a closing context first end a running menu or dialog loop and wait for it to return before teardown. Platforms will also need a run loop reachable from the delegate, through GetRunLoop. Tests should check that a host key is handled once when both paths fire, and that without a context the call returns false.